A reader kept alive across several calls of the C interface shares one decode budget for its whole life. After a few heavy calls, or one decompression bomb, every later call fails with "exceeds size limit", even on small, ordinary streams. The bound scaled to the input should hold per call, not per lifetime. Holders need a way to restore the full budget at the start of each call.

Today `decode_budget` starts as `DecodeBudget::for_input(0)` and `open_with` replaces it with one sized from `data.size()`. From then on, every `stream_data` call draws on it, and a failure still costs half of what it was allowed. That is right within one call, because repeated failures cannot redo the work without end. But a holder that keeps the reader across C-interface calls can never get the budget back, and copying the reader only carries the drained balance over. I will add a small public method that sets the budget back to `for_input(input_size)`, and have `open_with` use it, so the sizing lives in one place. I prefer this to resetting inside `stream_data` or building a new reader each call, because the per-call bound is the holder's decision. The callers in the C interface still need a look so they call it at the start of each entry point.

Data without filters are copied out as stored whatever the balance, so I will document that on `stream_data`. The code already behaves that way; this only documents it. Because of this, the test must use a filtered stream (ASCIIHexDecode "hello"). It should show that the drained copy fails, that after the refill `remaining()` equals the full budget, and that the stream then decodes to "hello".